The full-width answer prefixes ("Ａ." to "Ｄ.") are written out separately in the bank line writer, the judging code and the bank linter. These copies can drift apart, so a prefix the writer adds might not be one the quiz strips. Each part should use one shared definition, with the number the quiz strips tied to the number of answers it shows.

Today the writer's header declares AnswerPrefix, which builds 0xA3, then 0xC1 plus index mod 26, then a full stop. The judging code keeps its own constexpr table of four such byte strings. The linter keeps a third table for startsWithPrefix, and whyNeverRight checks the bytes A3 C1 through C4 by hand. The count of four is a bare literal in the judging and linter copies, not tied to kShownAnswers. Nothing holds these in step. I could have the judging code include the writer's header, but the writer's own comment says the prefixes are "as the quiz strips them", so judging is the lower layer. I will move AnswerPrefix into the judging header and have the writer include it from there.

In the judging header I will add a count equal to kShownAnswers, which is probably four. AnswerPrefix is not constexpr, so judging builds its table once, lazily, as a static array of strings. Prefixes are still removed in index order, Ａ first. In the linter, a full-width letter is found by matching the prefix minus its final full stop. For the "first answer empty" finding, I need to check that CanBeAnswered agrees with how the quiz decides.

Tests should pin down the following:
- The bytes of AnswerPrefix(0).
- That RemoveAnswerPrefixes strips only the shown answers' prefixes.
- That lines from the writer are unchanged.
- That a right answer of "Ｂ" still points to answer 2.